The desktop window and the command-line tool each work out the user's regional settings in their own way, so the same machine can get different date and number conventions depending on which one is used. The command line reads only the time and numeric parts of the environment. It ignores currency conventions, always falls back to United States settings on Windows, and drops separators longer than one byte. There should be one shared way to read the user's locale that both use. The state's printed forms must still come out in United States conventions whatever the locale. The usage text should also show that the changes file for `fti apply` is optional.

Today the command line builds its settings in a private RegionalFromEnvironment. LocaleName takes the first non-empty value of LC_ALL, the category variable and LANG, or "C" if none is set. A name that is "C", "POSIX", starts with "C." or starts with "en_US" keeps the United States defaults. Any other name is opened with newlocale. The date pattern comes from nl_langinfo D_FMT through PatternFromStrftime, and the decimal and thousand separators come from RADIXCHAR and THOUSEP. On _WIN32 none of this runs, and the result is always RegionalSettings::UnitedStates(). The window, meanwhile, fills the same struct from the system locale through its own path. Two implementations of one idea are bound to drift, and they already differ in what they read.

The gaps in the command-line version are concrete. PatternFromStrftime turns %y into "yy", so a locale with a two-digit year would write dates that way. It also gives up on anything beyond %d, %e, %m, %Y, %y and a single separator character. The separator checks demand exactly one byte, so a UTF-8 locale whose thousands separator is a narrow no-break space keeps the comma. LC_MONETARY is never consulted, so the currency fields of the struct stay at United States values. Windows users of the command line never get their settings at all.

So I want one static function on the struct, RegionalSettings::FromEnvironment, that both the window and the command line call. On Windows it reads the user's regional settings. Elsewhere it reads LC_ALL, LC_NUMERIC, LC_TIME, LC_MONETARY and LANG. I considered keeping the command-line code and teaching it the missing cases, but that leaves the window's copy beside it. Moving the logic to the struct makes the header the single description of the behaviour. Context then just passes RegionalSettings::FromEnvironment() into services. The local helpers and the clocale, cstdlib, langinfo.h and locale.h includes leave this file.

Several edge cases need to be settled in that shared function. The C and POSIX locales, and a locale the system does not have, must give United States conventions; today a failed newlocale already does that. The short date year is always written with four digits, even when the locale says %y. Reading two-digit years gets a setting of its own, TwoDigitYearStart, where 0 means the window starts fifty years before the current year. Characters the single-byte code page lacks map to their nearest equivalent, so a narrow no-break space groups as a no-break space.

Other places have to follow. The header sheds FormatDate, FormatShortDate and ReadShortDate and no longer includes DateValue.h, so their callers need a look to see where those now live. The window's own locale code and the display-format tests that used it probably go or move as well. The usage string now marks CHANGES.json as optional for `fti apply`. Whether the apply command itself already accepts a missing changes file still needs checking.

The key test is that printing ignores the locale. It runs `fti print` once under LC_ALL=de_DE.UTF-8 and once under en_US.UTF-8, restoring LC_ALL afterwards. It asserts that the German settings really differ: decimal ',' and date separator '.', against '.' for the United States run, so the test cannot pass vacuously. The nine page texts must then be identical across the two runs. They must contain "7/1/2010" and a comma-grouped amount with a decimal point, and no dot-grouped amount with a decimal comma.